The wait-signing tests in the script-runner test suite each repeat the same setup by hand. They write the script, run it, open the tablet, assert that it opened, and declare a local pen-report buffer. The duplication makes the tests harder to read and easy to let drift apart as more script tests are added. I want that shared setup in one place, so each test shows only its script and what it expects. The tests must still stop at once if the tablet fails to open, and what they check must stay the same.

Two tests currently go through the same steps: WaitSigningHoldsTheRestBackUntilTheWindowSigns and the first block of WaitSigningGoesOnAtOnceInSigningModeAndEndsWithTheSimulation. Each calls sim.RunScript(Write(...)) with the same "plug / wait signing / report ..." script, declares a TabletExtent, asserts that OpenTablet returns OpenOutcome::Opened, and declares a local std::array of PEN_REPORT_SIZE bytes to read into. None of it is specific to the test; it is boilerplate around the one part that matters, which is the sequence of reads.

I'll give the fixture a helper that runs a script and opens the tablet. It takes the sim, the script text and the TabletLink to fill. The extent is used only for the open, so it can stay inside the helper. The read buffer becomes a fixture member, buffer_, because every read test needs one. Keeping the link as an out-parameter lets the tests still use link.device directly.

The catch is that ASSERT_EQ inside a helper only returns from the helper. The calling test would carry on and dereference link.device on a failed open. So every call site has to go through ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping at the first open failure. The helper must also return void for ASSERT to compile there. The alternative is to have the helper return the outcome and assert at the call site. That works, but it pushes the assert back into every test and undoes part of the gain.

The tests' own checks stay as they are. The first still expects a TimedOut read within 200ms before SetSigningMode(true), then a Completed read within 20s that decodes to PenReport{10000, 20000, 1000}. The second block still expects Completed within 20s. In the second test, the sim and link remain scoped inside their braces, so teardown order does not change. The later "waiting" part of that test still calls RunScript directly, because it never opens a tablet. I'll leave it as it is rather than force it through the helper.